The restore test that walks every road (the menu on a whole database, the menu on a damaged one, and the restore at start) only checks that the longest wait between repaints stays within its bound. When it passes, the actual waits are thrown away. When it fails, the only number left is the one in the failure message. We want each road's longest wait kept with the test's results in the XML output. That lets slow drift toward the bound be seen from run to run, and lets the menu roads be told apart by name.

Today `byTheMenu` is a lambda with no arguments. It unpacks the archive under one `RepaintWatch` and restores under another, and for each it checks `longestWait(clock.elapsed())` against `bound`, which is 600 times `kSlowerBy`. The start road checks `longestWaitOfTheLastBar()` against the same bound. Each value is compared and then dropped, so a passing run tells us nothing about how close to the bound it came. The menu lambda runs twice, once on a whole database and once on a damaged one. Anything it recorded would collide under a single name unless the caller tells it which road it is on.

I plan to use gtest's own `RecordProperty`, which writes into the `--gtest_output=xml` report. That puts the numbers with the results we already collect, with no side file and no extra printing to parse. A small helper, `keep`, wraps the call and narrows the value from qint64 to int, the type `RecordProperty` takes. The waits are milliseconds and stay small, so the cast looks harmless. `byTheMenu` gains a road-name argument, "menu_whole" and "menu_damaged", and builds each property name by joining the road with a suffix naming the unpacking or restore wait. That keeps the names distinct and readable. The start road records a fixed name of its own. The SCOPED_TRACE labels stay as they are, since they only name failures.

One detail matters. `longestWait` takes the elapsed time, so calling it a second time after the EXPECT can measure a slightly later moment. The recorded value could then differ a little from the one that was checked. For a trend figure that is fine. Every `keep` sits right after its EXPECT_LE, so each value is recorded whether that expectation passed or failed. If an ASSERT earlier in a road fails, that road records nothing. Property names have to be valid XML attribute names, so I stick to letters and underscores.

Other work is going on alongside this: the live template tables are now read only where the archive holds none, and the benchmark summary now matches runs by prefix. Neither changes what this test asserts. The test should still pin down the same bounds, the moving bar, the wait cursor and the message counts. The new properties only add observation.